The plan dialogs interface is driven by magic strings. The caller passes "I" or "A" to pick between creating and editing a plan, and it checks the outcome against "K" or "REC". A typo or a new code compiles without complaint and quietly takes the wrong branch. Callers such as PlanoNovo and PlanoEditar should say what they mean with named, typed values for the operation and the outcome, so the compiler catches mistakes. The behaviour users see must stay exactly the same.

Today PlanoNovo calls dialogos.Propriedades with QStringLiteral("I") and then compares r.F_Resultado to "K" to decide whether the new plan was saved. PlanoEditar passes "A". It marks the plan modified and stamps setUltimaAlteracao when the result is "K" with alterado set, or when it is "REC". On "REC" it also tries PlanoSalvar(true). All of this rests on string literals that the compiler cannot check, and the meaning of "K" and "REC" is not obvious to a reader.

I want scoped enums on IDialogosPlano. Operacao will have Inclusao and Alteracao, and Desfecho will have at least Gravado and Recarregar. Resultado will carry a desfecho member in place of F_Resultado. A set of named string constants would read better but would still accept any string, so enums are the better choice. The mapping must be exact: "I" becomes Inclusao, "A" becomes Alteracao, "K" becomes Gravado and "REC" becomes Recarregar. The conditions keep the same structure, so the alterado check and the reload path behave as before. r.F_PlnPath is still used and stays as it is.

Other code has to change too. That means the IDialogosPlano declaration, the real dialog implementation that used to set F_Resultado, and any test doubles. Any other callers that compare against F_Resultado probably exist and need a search. Cancel or any other outcome must still fall through to the failure path. Tests should check that a Gravado result in Inclusao refreshes the plan. They should check that Gravado without alterado leaves the plan unmarked, and that Recarregar both marks the plan and triggers PlanoSalvar(true).